When building a gate's JSON fails partway, for example because memory has run out while its members are being added, the half-built object is destroyed by the JSON library's own destructor, and that destructor allocates. The gate serializers should clean up after such a failure without allocating, so the original exception reaches the caller intact.

Both EqualsGate::to_json and InequalityGate::to_json start from MagicianAgent::to_json, add the gate members through add_gate_members, and InequalityGate also emplaces "rule". If any of these throws, the local object unwinds through nlohmann's destructor. The comment I'm adding says that destructor would allocate, which is exactly what cannot happen after a std::bad_alloc. Charge::to_json gets the same treatment: the building steps go in a try block, and the catch calls release_flat(object) and rethrows. I'll do the same here and include json_release.h. I take release_flat to be the allocation-free cleanup meant for a shallow object, since it is what Charge already relies on.

In InequalityGate I move add_gate_members below the computation of rule. That way the try block holds only the two member insertions, and the plain conditional choosing the rule string stays outside it. The catch rethrows unchanged, so callers still see the original exception. A test should inject an allocation failure during add_gate_members and during the "rule" emplace. It should check that the same exception escapes and that nothing else allocates while it unwinds.